Two problems on the FTP side. First, when output goes to a document that cannot be rewound, such as a pipe or standard output, and a retry asks the server to continue but it refuses REST, the download can start over and append the file again after the bytes already written. It should stop with a clear message saying the server will not continue at that byte and the output cannot be rewound. Second, echoing a directory listing passes server bytes straight to the terminal, including escape sequences. It should show control characters escaped, keep each line's own ending, and skip absurdly long lines the way the parser does.

In `ask_restart`, a failed REST is fatal only when `opt.alwaysrest` is set and the command carries `KEEP_PARTIAL`. Otherwise the code falls through and restarts from zero. That is wrong when the earlier bytes already went to an output document that cannot be rewound, because they cannot be taken back. The HTTP side now tracks streamed bytes and refuses to start over in this case, so FTP should behave the same way. I plan to make `KEEP_PARTIAL` alone decide, and pick the message with `output_document_unrewindable()`. That message names `ex.restval` and the output document, falling back to "-". The existing -c message stays for the other case. Both paths close the control connection and data ports and return `RESUME_UNSUPPORTED`. Dropping the `alwaysrest` test is only correct if whatever sets `KEEP_PARTIAL` also covers the streamed case, so the places that set it still need a look.

`echo_listing` reads whole lines of any length, strips a trailing '\n' and logs the rest unchanged. I will pass a limit of `MAX_LISTING_LINE + 2` to `read_whole_line`, leaving room for CRLF. An overlong line probably comes back empty, as in the cookie loader, and I skip it. I detect "\r\n" or "\n" at the end, run `escape_controls` over everything before it, and write the ending back: "\r\n" stays "\r\n", and anything else, including a missing ending, becomes "\n". That way the CR the server sent is not itself shown as an escaped control. This needs the ftp-ls header for the limit.

Tests should cover a listing line with ESC bytes coming out escaped, CRLF and LF lines keeping their endings, and an overlong line being dropped. They should also check that a REST refusal with unrewindable output and `KEEP_PARTIAL` prints the new message and returns `RESUME_UNSUPPORTED`.